Importing a large address book into the contact store gets slower and slower as it goes. Each imported contact pays for fresh SQL statement setup and for shuffling the whole in-memory name index, so the cost per contact keeps growing with the book's size. Bulk imports of many thousands of contacts should run at a steady per-contact cost. Lookups by id and by name, the "skip or replace an existing name" behaviour, and the index's reported size must all stay exactly as they are now.

Right now `ContactBook::find` and the insert branch of `write` build a new `Statement` on every call, so the SQL is recompiled for each row. `write` also reaches the name index through `findByName`, which wraps the lookup in `guarded` and calls `index()`, and then calls `index()` twice more. Inside `NameIndex`, `add` inserts into one sorted `entries_` vector and `remove` erases from it, so every row added or removed shifts on average half the index. Over a long import that adds up to quadratic work.

For the statements, I'll keep the select-by-rowid and the insert in `std::optional<Statement>` members that are prepared on first use and reset every time they are handed out, so a step that failed earlier can't leave one stuck. Because the statement now outlives the call, `find` has to reset it right after stepping so that no read stays open on the file. On the name side, I'll split `findByName` into a public part that refreshes the index through `guarded` and `index()`, and a helper, `firstByName`, that reads `index_` as it stands. `write` then uses the helper and `index_` directly. That relies on `write`'s callers having already brought the index up to date, which I still need to check.

For `NameIndex`, I could use a node-based container, but that would cost memory and locality. Instead, new rows go into a small sorted `recent_` vector that is merged into `entries_` once it reaches 4096 entries. A removal first looks in `recent_`, and otherwise marks the entry in `entries_` with `kGone`. The marked entries are swept out only when there are more than 4096 of them and they exceed a quarter of `entries_`. `size()` has to count both vectors minus `gone_`.

The main edge case is ordering. The old lookup returned rows ascending, because the vector was sorted by hash and then rowid. With two vectors that is no longer automatic, so `candidates` has to sort its result, or else `firstByName` could pick a different duplicate. Tests should cover: same-name contacts returning the lowest rowid across the merge threshold; removing rows from both `recent_` and `entries_` and adding them back; `size()` staying correct before and after a merge and a sweep; and `find` still working after a failed step.